Building the normal equations in SolveByRotations is slower than it needs to be. For every product of two column entries, the inner loop runs an overflow test, which can include taking two logarithms. For ordinary data, where no entry is anywhere near overflow, that test never fires, yet it runs n times for every pair of columns. The goal is to make forming the Gram matrix cheaper in the common case. The sums, their accumulation order, and every FailOverflow outcome must stay exactly as they are today.

Today each (c1, c2) pair loops over points 1..n and does the full test on every p·q: both factors positive, then !ProductSafelyInRange(p, q), then the sum of the two logs compared against ExpUpperLimit. The test only matters when solutionPart is set, that is, when c2 > 0. The cost is spread across all n·(m+1)(m+2)/2 products, even though a column whose values are all moderate can never trip it.

I'll decide once per column whether it is "safe". A column is safe when every positive entry x satisfies ProductSafelyInRange(x, x). When both columns of a pair are safe, a plain loop forms the same sum in the same point order with no per-product test. Otherwise the existing checked loop runs unchanged. The argument depends on ProductSafelyInRange(p, p) and ProductSafelyInRange(q, q) together implying ProductSafelyInRange(p, q). That is probably true if the function is a per-factor magnitude bound, but I still need to confirm it by reading the function. If the implication fails, the shortcut could skip an overflow refusal the old code would have made.

Negative entries need no handling here. The old test ignores them too, and the isfinite check on the finished sum stays where it is and still catches overflow through negative products. The flags live in an array of size MaxUnknowns + 1, which depends on m never exceeding MaxUnknowns. Tests should pin down that Gram matrices are bit-identical to before on ordinary data. They should also check that a column with one huge positive entry still produces FailOverflow, and that mixed safe/unsafe pairs still take the checked path.